The stem-width estimate in the PDF font descriptor is hard to read. It repeats the clamped weight-class expression twice and divides by an unexplained 810000. It should read plainly, so the quadratic scaling over the 0–900 range is obvious, and the StemV written to every embedded font must not change.

In descriptor, stemV is computed as 10 + 220 times the clamped value of weightClass() − 50 times that same clamp again, divided by 810000. The clamp bounds the value between 0 and 900. The constant is just 900 squared, but nothing says so, and the duplicated qBound call invites the two copies to drift apart. I will bind the clamp to a local weight once and write the divisor as 900 * 900. That ties it visibly to the upper bound of the clamp.

I keep the integer arithmetic in the same order, multiplying first and dividing last. Every weight class, including the clamped ends below 50 and above 950, then yields exactly the same StemV. The largest product, 220 times 900 squared, still fits in an int. Other work going in alongside, on glyph locations and font loading, is separate. A test should check that StemV is unchanged for a few representative weight classes, including both clamp extremes.